When the command-line tool starts, it reads the settings file and enters the default database folder. From then on, a relative project name such as "p.tavrin", and a relative picture name given to --plot, are taken in that folder and not in the one the user started from. A user who runs the tool in a folder that holds a project can end up changing a different project of the same name. Relative names on the command line should always mean files in the starting folder, whatever DEFAULTPATH says.

Today LoadDefaultPath reads DEFAULTPATH from the settings file and, when the folder exists, makes it the current folder. Its tests pin exactly that: a folder with a trailing separator becomes current, and the letter case as written is the one entered. That chdir is the cause. Every relative name resolved after it, including the command-line project and the picture file, lands in the default folder. I want LoadDefaultPath to keep the path as written, trailing separator included, and never enter it. I will rewrite its test so that both spellings of the folder exist, the written one is kept, and the current folder stays unchanged.

I could instead resolve the command-line arguments before loading the settings. But the chdir would still affect anything else that reads a relative name later, and the GUI needs the default folder as a base for names typed in the file box anyway. So I will let the window make names absolute against the default folder explicitly, through its project name and the run host's projectPath, and leave the process's working folder alone. Server names, blank names and names refused for their blanks should pass through unchanged, so that they are refused as given. A local file of the same name should still win over a server name.

The new CLI test needs two folders, each holding its own copy of a standard project, and a settings file whose DEFAULTPATH points at the other folder. It starts the tool in the starting folder. A --plot run with a relative SVG name must exit 0 and leave the picture in the starting folder. A --yes run must then change the run tables of the project in the starting folder and leave those of the project in the default folder as they were before.